The fake gateway used in testing has no way to serve the headline feed. Clients that show headlines, with their influence values, cannot be exercised against it. The gateway should offer that feed, plus switches to shape its responses, the same way it already does for searches.

Right now Gateway owns FavorStocks and SearchRoutes as unique_ptr members. The constructor builds each one after the stock-detail routes are installed and before the document and push routes. Both are reachable through accessors, so a test can reach in and set data or flip switches. Nothing covers headlines yet, so a headline request probably has no route. I'll follow the SearchRoutes pattern. I add a HeadlineRoutes class, forward-declare it in the header, hold it in a std::unique_ptr member, and construct it with the gateway right after _search. I expose a headlines() accessor with a comment describing what it holds.

The alternative would be a free install function like installDocumentRoutes. That approach offers no handle for tests to change the feed or the influence values, so an owned object fits better. Gateway.cpp has to include the new header. The accessor dereferences the pointer, which only works because the constructor always creates the object. A test should request headlines through the gateway, check the feed and influence values, and check that changing a switch through headlines() changes the response.